Loading a cache means the engine has to dynamic_cast to the compute back end and set its slab sharing before asking for the upload form. A back end should learn from the request itself whether chunks are read whole or on demand. Then no caller can forget that step.

In IsosurfaceEngine::readCache I currently dynamic_cast extractor_ to ComputeExtraction and call setSharedSlabs(!options.chunksOnDemand) before I call chunkUpload(). That is back-end-specific knowledge sitting in the engine. It also means anyone else who calls chunkUpload has to remember the separate setter, or the compute back end keeps its default of shared slabs. The slab policy is really a property of the upload form. So the cleaner fix is to pass onDemand into the virtual chunkUpload(bool). ComputeExtraction sets sharedSlabs_ there, and the fragment-pass back end ignores it.

readCache then gets a single Dataset::Upload form for either openCache or readCache, and the cast and setSharedSlabs go away. Every override and the Extractor declaration change with it. Any other callers of chunkUpload probably need a look. A test should load the same cache whole and on demand through a compute engine and check that both draw the same slots at several isovalues.